Form4's value labels are reached by bare numbers into a 98-slot array: Label4[2] is the employee name, Label4[7] the deputy, 11 to 22 the balances, and most slots are never used. Call sites cannot be read without the header comment at hand. Slots like 3 and 5, or 9 and 10, are easy to swap without anyone noticing, and an unused number yields a null label. I want each label addressed by what it shows. A number that does not belong to a shown label should fail loudly. The object names "Label4_<number>" and what the window displays must not change.

Today Label4 is a std::array<QLabel*, 98>, and the window indexes it directly everywhere. wireApplicationFields pairs each Text3 box with Label4[2], [7] or [8] for its name. addApplication writes the new application number and the login account into Label4[0] and [1], and the entry date and type into [9] and [10], then clears 2 through 8 in a loop. storeApplication reads the number back from Label4[0]. Text3_Change fills the twelve balances through Label4[11 + i] and the four employee attributes through a table of member pointers paired with the plain ints 3 to 6. The meaning of each number sits only in a header comment. Most of the 98 slots stay null.

The cause is that a plain int carries no meaning and no check. An off-by-one in a range loop, or a swapped 3 and 5, compiles and runs, and it shows a value beside the wrong field. An unused index silently yields nullptr.

I am replacing the raw array with a scoped enum, Label4Index. Each enumerator carries the window's own number as its value, so addLabel4 can keep producing the object name "Label4_<number>". Access goes through an accessor, Label4(index), instead of operator[]. Behind it, label4Slot maps each enum value to a compact storage slot by searching a constexpr list of the shown labels. A static_assert ties that list's length to kLabel4Count, so the storage has one slot per real label and not 98. An index missing from the list should be caught there rather than returning null.

I could have kept the array and added named int constants. That would leave every int still accepted and the sparse storage in place. Making the accessor take only the enum keeps the numbering in one spot.

The ranges need care. The loop over 2 to 8 becomes kEntryNameLabels, which must list exactly EmployeeName through LeaveTypeName, including DeputyName at 7, so that both the clearing in addApplication and the creation in buildApplicationTab cover the same set. The balance loop keeps its count of 12 but goes through kBalanceLabels in the balance table's row order: granted, used and remaining for this year's rest, last year's rest, personal leave and sick leave. That order must match the enumerators 11 to 22 so employee->balances[i] lands where it did before. In the names table of Text3_Change the int column becomes Label4Index. The checks tuple in wireApplicationFields keeps its int Text3 index and only changes its label element.

Elsewhere, buildApplicationTab and every other tab that builds Label4 entries (the batch account and the tab 4 and 5 employee names) must switch to the enum and to addLabel4(Label4Index, …). The header loses the raw array and gains the enum, the accessor and the two constant lists. A test should assert that every enumerator maps to a distinct slot and that each created label's objectName is "Label4_" plus its enum value. It should also check that adding an application clears exactly the seven name labels, and that selecting an employee puts each balance in the label numbered 11 + i as before.